The helper that gives a test a fresh scratch folder and deletes it afterwards is defined inside the dataset test support header. That header also pulls in sample-file code, gmock and the message pump. Any other test that only needs a throwaway folder must include all of that. The helper should live in its own small support header that any test can include. The dataset tests should refer to it by its new, general name. The service tests, which still use the old name, should keep compiling unchanged for now.

Today the dataset test support header declares `ScopedFolder` itself in `glorvak::test`. Its constructor asks JUCE for the user home directory, picks a nonexistent child based on the name "dataset-test", and creates it. The destructor removes that folder recursively. It offers `get()` and `child (path)` and is declared non-copyable. The same header includes "support/MessagePump.h", "vantor/dataset/SampleFiles.h" and gmock. It also defines `DataFileFolder`, which owns one of these folders as its `root` member, next to a data file and its "samples" subfolder.

The problem is placement and naming. The folder helper is generic. It knows nothing about banks, slots or WAVs, but it is tied to a header whose job is dataset fixtures. I want the helper in its own header, "support/ScratchFolder.h", next to the message pump helper. I want it to be called `ScratchFolder` in the same namespace. The dataset support header then only has to include that header instead of defining the class.

I could rename every user in one step. But the service tests also use `ScopedFolder` through this header, and I don't want to touch them in the same step. So in the dataset support header I replace the class body with `using ScopedFolder = ScratchFolder;` and a short comment saying the service tests know it by that name. That keeps them building. Later, dropping the alias is a mechanical rename. I could also have left the alias out and renamed the service tests too. But that widens the change with no change in behaviour, and the alias costs one line.

For the dataset tests themselves I switch every use to the new name. That covers the `using glorvak::test::ScratchFolder;` declarations and every local `ScratchFolder folder;` in the slot import, slot JSON and limits, bank JSON and copy, bank collection, and JSON file store tests. The `model` folder in the collection edits test and the `root` member of `DataFileFolder` change too. Only the type name differs; each test body keeps the same calls to `get()` and `child()`. Files that still write `ScopedFolder` would also compile through the alias. Renaming them anyway keeps the dataset tests consistent with the header they now depend on. I still need to check the remaining dataset test files that use the helper, so none is left on the old name by accident.

The new header must keep the behaviour these tests rely on, and I need to confirm that when I write it. The folder must be fresh and created up front, because tests like `UnreadableFileIsRefusedAndLeavesInfoAlone` write into it directly with `replaceWithText`. It must be deleted with all its contents at scope end. `child` must resolve nested paths such as "in/Snare (4).wav". It must stay non-copyable, so two owners never delete the same folder. Whether the folder's name prefix stays "dataset-test" or becomes something neutral is a choice for the new header. Nothing in these tests depends on the name. The home-directory location matters, though, if the test program relies on a private home.

For verification, these are pure rename and relocation moves, so the existing dataset and service test suites are the check. They should compile against the new header through both names and pass as before. If I want the helper covered directly, a small test could pin down three things. A scratch folder exists while in scope. `child` resolves under it. The folder and a file written inside it are gone once the object is destroyed.